In the compose window, several actions read the HTML editor's page without checking that the page is there: switching between HTML and plain text, saving the body as a text file, and loading a draft. When the page has not finished loading, or its process has ended, these actions can fail with an uncaught error, leave the window half-switched, or overwrite what the user typed with an empty or unreadable body. Each of these actions should instead refuse in an error box that says what was not done, and leave the mail exactly as it was.

Sending and saving a draft already go through `ReadEditorPage`. That helper now delegates to the shared `KvCurFuncLibs::ReadEditorPage`. It shows an error box that begins with "编辑器中的邮件正文尚未载入完成，" or "无法读取编辑器中的邮件正文" and ends with the caller's refusal text. The other paths that touch the page still call the editor directly.

`SwitchToText` shows the memo, hides the editor, the toolbar and the font boxes, then sets the memo to `GetBodyText()`. If the page is not there, that call can throw after the window has already switched. `SaveBodyAsText` calls `GetBodyText()` unguarded, so the same applies. `SwitchToHtml` hides the memo and hands its text to the page even when the page cannot take it, so the mail can vanish from view. `LoadDraft` is the worst case. It writes the recipient, copy and subject fields before it ever touches the page, so a failure midway leaves a mix of the old mail and the draft.

The fix is to read the page first, before any visible state changes, and to return early when the read is refused. `SwitchToText` reads both html and text up front, and only then switches the window and sets the memo. For `SwitchToHtml` only readability matters, so I pass no text pointer. `SaveBodyAsText` reads only when the body comes from the editor, which keeps a plain-text save unaffected.

For `LoadDraft` I move the `EmailFormat` test ahead of the field writes. The page check then applies only to HTML drafts. A text draft goes into the memo and should not be blocked by a missing page. That is also why the text branch cannot keep calling `SwitchToText`: that function now reads the page, so a text draft would be refused for no reason. I split the window-switching part out as `ShowPlainBody`. `SwitchToText` and the text-draft branch both use it, and only `SwitchToText` reads the page.

Each caller gets its own refusal wording so the box says what did not happen: "未切换为HTML邮件。", "未切换为纯文本邮件。", "正文未保存。" and "草稿未载入。". `InsertTableByDialog` is shared with the work-log window, and there it now takes the content name ("邮件正文" here, "日志内容" in the work log). The dialog's own handling of an unreadable page still needs a look, to confirm its wording matches.

Tests should use a compose window whose page is either not loaded yet or whose process has been killed. For each action, a test should check that nothing reaches the application's exception handler and that the last box is captioned "错误". It should also check that the box text starts with the right page-problem phrase and ends with that action's refusal text. Finally, it should check that the typed recipient, subject and body are unchanged, and that the window stays in the mode it was in. A text draft should still load while the page is unreadable.